The main form header pulls in almost the whole game. It defines every state struct (menu, timing, keys, options, high scores, dialog, front end), the components, and all the form's methods in one class. Anything that only needs to read or set game state has to include the full form and its many headers. Tests that only inspect state still see the whole form. I want the state and components separated from the form's behaviour, so that a test or tool can include and hold just the state. The form's behaviour should stay exactly as it is now.

Today the form's header declares TMenuState, TTiming, TKeyState, TGameOptions, THighScore, TDialogState and TFrontEndState inline. It also declares the components (Platform, MDisplay, the three image lists, MSoundList, MSpriteEngine, Rng) and a long tail of data members: HighScores, ScoreHost, ReplayHooks, RaceHost, Replays, NoSavedState, SaveFileOps, Fonts, CurrentFontStyle, TextLog and so on. To support that, it includes random, surface, picture, sound, platform, replay_hooks, states, the sprite engine, race_state and track. So every user of any one state field pays for the whole form, and the tests reach state through a TMForm reference even when they never call a method.

My plan is to move all of that data into its own header, shell/form_state.hpp, as a TFormState, and make TMForm derive publicly from it. Because the inheritance is public, every existing `form.Menu.X` or `Race.Level` inside the methods keeps compiling unchanged, and `*Form` converts to TFormState& implicitly. That lets the test fixture's State() simply return `*Form`.

I prefer inheritance over a member like `TFormState S;` because a member would mean rewriting every access in the shell and frontend code. Splitting each struct into its own header would go further than needed: callers want one thing to include for "the state." DefaultScoreHost, the placeholder constants, the boss key defaults and the TDrawnText nested type all travel with the state, since they sit beside the state structs today. TDrawnText is referenced as TMForm::TDrawnText elsewhere, which probably still resolves through the base, but I will check. MakeRaceHost stays in the form header because it takes a TMForm&. RaceHost itself is a unique_ptr<IRaceHost> in the state, so the state header needs a forward declaration of IRaceHost. The same goes for TFontRenderer, since Fonts is a unique_ptr. Both need their complete types wherever the destructor is generated; TMForm already has an out-of-line destructor, but TFormState may need one too.

Several other places have to change. The form header drops the removed includes and keeps only the standard headers it still needs plus form_state.hpp. `<array>` goes away because the arrays now live in the state. Any file that relied on form.hpp for states.hpp, the platform, or the sprite types transitively needs a look. The headless test fixture should stop including form.hpp and runner.hpp: it forward-declares TMForm and TFormState, and its constructor, destructor, State() and Frames move out of line into the support source. That out-of-line destructor is needed because a unique_ptr<TMForm> of an incomplete type cannot be destroyed inline. Tests that use only state switch to TFormState& and include form_state.hpp. Tests that drive the form, like the menu scenarios, include form.hpp explicitly and use the S() accessor.

There are a few edge cases. Platform is a reference member, so TFormState needs a constructor taking TPlatform& for TMForm to forward to, and the base must be fully built before the form's constructor body runs. Member order inside the base decides initialisation order, and MDisplay's 800×600 initialiser must survive the move. ScoreHost's default comes from DefaultScoreHost(), which must be declared before the state struct. Copying stays deleted on TMForm, and the base should probably not be copyable either, since it holds a reference and owning pointers.

For tests, the existing scenario and race-dialog tests pin down most of this: they read Menu, Race, Terminated and MusicHandle through the state reference and must behave the same. The frame-cover test compares MDisplay pixels through State() on two fixtures. A compile-level check that a translation unit can include only form_state.hpp and touch the fields would also be worth having.